Every accepted connection is added to the event loop's epoll set before anything else happens, even though a new connection often already has its whole request waiting. When the request can be read, answered and the socket closed without ever waiting, that registration is a wasted system call on the hottest path. I want a connection to join the loop only when it actually has to wait for input or for room to write. A connection that the loop cannot watch at that moment must end cleanly instead of hanging, and connections that do wait must behave exactly as they do now.

Today `Run` builds a `Connection` and calls `Register`, which does an `epoll_ctl` ADD for the socket, and gives up on the connection if that fails. Only then does `Connection::Run` start, and the constructor already marks `waiters_.readable` so the first read is attempted at once. So the registration buys nothing for a connection served in a single pass: it is paid up front and undone implicitly when the descriptor closes.

The plan is to have the constructor record the socket in `waiters_.fd` and defer registration to the places that suspend. The loop gets a `Registered` helper that registers `waiters.fd` unless the `registered` flag, now set by `Register` itself, says it is done. Every wait point then calls it first. The read awaitable checks it when `TryRead` would block, and `ReadHead` checks it before waiting between requests. `LingeringClose` checks it before `ReadableUntil`. `WriteWait` registers inside `await_suspend`. I could have folded registration into `Readable` too, the way `Writable` does it, but `Readable` is a bare `Wait` with no loop pointer. Also, each read site wants its own response to failure. The read awaitable reports `Io::kFailed`, `ReadHead` sets `next` to `kClose` and returns no head, and lingering close simply stops. Keeping the check at the call site makes those choices visible.

Writes differ because three `Send`-style loops share the same awaitable. So `WriteWait` records whether it actually watched. `await_resume` returns that as a bool, false at once when registration or `Watch` fails, and each send loop returns false on it instead of spinning on EAGAIN forever. Before, a failed `Watch` also resumed immediately, but the loop just retried the send, which is probably how a stuck writer could busy-loop. Now it ends the send.

The edge case I care about is the race between the EAGAIN and the late ADD. The registration is edge-triggered, and I believe adding a descriptor that is already readable still queues an initial event, so input arriving in that gap should not be lost. That deserves a check against the loop's handling of `readable` and `hung_up`. Since `hung_up` is only learned from epoll, an unregistered connection relies on `recv` returning 0 instead, which the read paths already handle. Also, `Run` no longer bails out early, so its try block now covers a connection that was never registered. Closing it then needs no epoll cleanup.

Tests should pin down four things. A connection whose request is already buffered and is answered and closed without waiting never becomes registered. A slow client that trickles its request or reads its response slowly is registered once and served fully. A keep-alive connection waits correctly between requests. When registration is made to fail, reads, sends and lingering close each end the connection promptly rather than suspending with nothing to wake them.